When a report's main source is read as a forward-only stream, some scripts still need that source again after the reading has moved on. Examples are a key lookup such as "[*A.NAME?ID=6]" in a head, RecordCount or such a lookup in a file pulled in with -PARAMFILE, a second -REPBUILD of the part (including after -REPNEW NOCLOSE), and -REC A FIRST or -INSERTINTOTABLE A after the build. These runs must produce exactly what they produce when the source is staged by hand, with every record found. They must never fail with a refusal to go back.

The run decides, before building, whether the part's main source can be streamed forward-only. When it chooses that, a later demand to reposition the source can only be refused. The existing tests in this suite check that a plain select streams and that the connection keeps serving afterwards. Nothing checks the scripts that go back over the source. I suspect the current decision looks at too little of the script, probably only the main script text and not the files it includes. So lookups by key, counts, rewinds by later keys and repeated builds slip through as "forward is fine".

I want one predicate, ScriptMayReadAgain, that answers yes whenever anything may need the source again. RecordCount or a "[*" reference containing "?" (a key lookup) anywhere in any included file counts, and so does a nested "[" whose text is built at run time and might become one. The keys -REC, -INSERT, -INSERTINTOTABLE, FIELDSFROM, CASESBYTABLE and TABLE count when their argument may name a data letter. Since FindData takes one character, an argument that has variables, contains "[", or trims to at most one character may name one. -WHILE, -GOTO and -SUB count because they may run a build again. A -REPBUILD among the keys still to run, from pars->PC onward, counts too, though I still need to settle how a REPNEW that closes the sources ends that scan. When no parsed pars exist, I fall back to searching the script text for RecordCount. I prefer erring toward staging over trying to prove each reference safe. A wrong "forward" breaks the report, while a wrong "staged" only costs memory.

There are some edge cases to watch. -REC on a named data object opened with -OPEN must not force staging, because it walks that object and not the part's source. The test expects forward there. Words are matched after variables are put in and in upper case, so a lowercase or variable-built key still counts. The inclusion rule must cover text that arrives through -PARAMFILE, not just the top-level keys.

The test builds each case twice. It runs once as written, then again with -EXEC "select 1" inserted right after the select's closing "order by region, branch, id\"". That insertion forces staging by hand. The two outputs must be byte-identical and non-trivial (over 1000 bytes). The forward flag after the first run must equal the expected choice, and it must be false after the staged run. The cases are a head lookup, a lookup in an included file, RecordCount in an included CALCFIELD, a second REPBUILD, a second build after REPNEW NOCLOSE, and REC on a named object.

A second test pins the keys after the build. It runs -REC A FIRST, -REC A NEXT, a -DEF of [*A.ID], then -INSERTINTOTABLE A into a fresh table. It expects "2/" plus kSourceRows both with and without the -EXEC staging, and the source must not have been streamed in the first run. That shows the post-build walk starts from the first record and sees every row.